The configuration screen has no way to set the company logo. The main menu, the stone screen and the printed documents all show logo.jpg from the shared folder, but the only way to change it today is to copy a file into that folder by hand. I want the company section of the configuration to show the current logo and let an administrator pick a picture in any common format. The new logo should be stored with the other settings when they are saved. While the file is being replaced, other workstations must never read a half-written logo.

Today frmConfiguration::build lays out the company frame as a set of checkboxes and fields, loadControls fills them from m_ctx.settings, and save writes the edited values and then reloads. The logo is used in several places. It is the file logo.jpg in the shared folder, and nothing on this screen shows it or changes it. The fix belongs here, next to the other company settings, and the dialog needs a little state to hold it.

I'll insert a row into fraCompany's vertical layout at index 1, just under the company block. It holds a label, a fixed-size framed QLabel named imgCompanyLogo that previews the picture, and a "Choose logo..." button named cmdCompanyLogo. The button opens a QFileDialog limited to existing files (jpg, jpeg, png, bmp, gif). If the chosen file does not load as a QImage, I tell the user and leave the logo as it was. This uses Exclamation, because nothing is lost. If it loads, I keep it in m_newLogo and show it. I don't write the file at once. The screen works as "edit, then save", and a save that fails should not leave the logo changed while the settings are not. For the same reason I write the logo only after the settings have been written. If writing the logo fails, save returns early and does not call loadControls, so the chosen picture stays pending and the user can save again.

The path comes from logoFile(): settings.sharedFolder if it is set, otherwise the workstation folder, joined with logo.jpg. Other readers probably resolve the same fallback, but I still need to check that they agree. Whatever the source format, I convert the picture to JPEG at quality 92, because the readers expect a file named logo.jpg. Other workstations may read the file at any moment. So I write through QSaveFile and commit, and a reader sees either the old file or the whole new one. I also mkpath the folder first, in case the shared folder doesn't exist yet. On failure the message says the settings were saved but the logo was not, and gives the native path and out.errorString(). On success I clear m_newLogo and set m_ctx.settings.logoPath to the path, so the running session picks it up.

In loadControls I refresh the preview from disk only when no logo is pending. loadControls runs again after a save and whenever the dialog reloads, and I don't want that to wipe a picture the user has chosen but not yet saved. If the file is missing or can't be read, showLogo clears the pixmap and shows "(none)". The preview is scaled with KeepAspectRatio into the label's size, so a wide logo fits the box without stretching.

The header needs QImage included, a QLabel forward declaration, the members imgCompanyLogo and m_newLogo, and the private helpers logoFile, showLogo and writeLogo. chooseLogo is public, which lets a test drive it directly. The dialog has the objectName dlgCompanyLogo so a test can find it and answer it. I should also check whether anything else caches the logo image at startup instead of reading logoPath.

Tests should cover these cases. Choosing a PNG and saving produces a readable JPEG named logo.jpg in the shared folder. Before saving, the file on disk is unchanged. Choosing an unreadable file leaves both the preview and the pending state untouched. Saving with nothing chosen does not touch the file. With no shared folder set, the file goes to the workstation folder. A save where the logo write fails keeps the new logo pending and reports the path.